Album-art table updating and the Live365 station service do not work yet. With Amazon table updating ticked, a publishing run logs in to the web server but uploads nothing. The Live365 menu commands stay greyed out and the service is never told the current song. I want a run to build both album-art tables (UK and US), upload them into the pages folder after now.htm and SongHistory.htm, and then tell Live365 the song and show its listener count. Live365 should get the newest item when no server took the custom text, and should not be contacted without a password.

Today the publishing stage only knows about the web pages. With AmazonEnabled set, the run opens the FTP connection and logs in, but it stores no files: the existing test that ticks only album-art updating pins exactly that, with one USER and zero STOR. The Live365 menu items are disabled on purpose because the service is not wired in. The main window gives the stage only the FTP client, the uploader and the page writer, and it runs the stage only after the servers. Nothing builds the tables before the servers are updated, and nothing tells the station service afterwards.

The fix is to give the stage every part of a run in a fixed order. Before the servers, the album-art lookup runs for the recent items and writes the US and UK tables. Then the streaming servers are updated. After them come the now.htm and SongHistory.htm uploads, then the ATableUK.htm and ATableUS.htm uploads into the same remote pages folder, and last the Live365 update. The stage needs the recent items before the servers, so the runner needs a hook that runs before them. The hook that runs after them also has to receive the text that was sent. I do not want a separate FTP session for the tables. The Amazon tab says it uses the same settings as the web server, so the tables go through the session that is already open.

The custom-text case needs care. When the user sends something like "Back after the news" and no server takes it, Live365 should not get that text. It should get the newest item, "Nora Vale - Harbour Lights". This matches how now.htm already keeps the newest item, and it is why the after-servers hook needs the text. Without a stored 365PassWord the service must not be asked at all, not even to log "Attempting Live365 Update....". So the credentials have to be loaded when the settings load, probably wrapped so a failure skips that step rather than stopping the load.

The album-art-only test should now pin the whole FTP conversation. That is USER, PASS, pwd, CWD /pages/, and then a PASV and a STOR for ATableUK.htm followed by ATableUS.htm. With Webactivate False, now.htm must not appear. The stored US table must equal the local Amazon/ATableUS.htm plus the trailing "\r\n". I will point AmazonUKHost and AmazonUSHost at a local port where nobody listens, so the lookup fails and the tables hold no pictures, and the test stays quick and predictable.

A full run with everything ticked should check the order through the log lines. First "US Amazon Table Updated." and "UK Amazon Table Updated.", then the server update line, the two page uploads, the two table uploads, and finally "Live365 Updated with:Nora Vale - Harbour Lights". It should also check the Frame1 caption "Live365 [Peak: 4] Service has: 4 listeners.", the tray tip "Stream1:3/32||||365:4listeners." and the closed control socket. The scripted album-art peer needs eight no-match replies: two songs, two shops, each asked with the title and then without.

Other pieces have to move with this. The main window wires the lookup, picture pages, tables, the Amazon tab and the Live365 client. It re-enables the Live365 menu items and sets the Amazon tab's captions and masked password box, so the view test's count of masked boxes rises to six. The Amazon tab's own bindings probably take over the tick-box write-through. The HTTP client needs a way to set the purpose of a request, so that errors and arrival lines are logged under the right service. I still need to check that the HTTP tests aimed at local ports keep their expected log lines.